The extract side of the window handles only one archive at a time. The archive browse dialog lets the user pick a single file, and the archive field is read as one path. Someone with several archives, such as a batch of downloads, has to extract each one by hand, even when they all go to the same folder. I want to be able to choose or type several archives and extract them one after another into the one destination folder. The log should say which archive of the run is being worked on. Resume should keep working for each archive named.

Today extractFromFields reads the archive field as a single string. It checks that the field and the destination are not empty, then passes the path to ablative::archiveForExtraction. If that call swaps in a different path (a resume file standing for its archive), it writes the archive back into the field and logs the switch. Unless this is a resume, it requires the path to be a regular file. Last, it calls ablative::extractArchive once. Nothing here can hold more than one path, so the only way to get multiple archives in is to teach the field, and this function, to carry a list.

The field text needs a format that can hold a list, and the helpers beside it now give one. archiveFieldPaths treats text with no double quote as a single path, so a plain path with spaces still works. Otherwise it splits the text into quoted runs and runs of other text between spaces. archiveFieldText goes the other way. The browse dialog for the archive becomes multi-select and fills the field through the same formatting. In extractFromFields I parse the field with archiveFieldPaths. Then I resolve each named path through archiveForExtraction, logging the switch message for each one that changes. I collect the results, and only if the list differs from what was named do I rewrite the field with archiveFieldText. The empty check becomes a check on the parsed list.

For the run itself I could loop over extractArchive here. The engine already has ablative::extractArchives, though, which takes a per-archive callback. Letting the engine drive the run keeps the sequencing and the missing-archive reporting in one place. I use the callback to log "Archive N of M: path". A single archive still goes through extractArchive, so its behaviour and log output stay as they were. Both calls share the same options, with checkSpace, resume and keepOriginal set as before.

Edge cases. The existing-file pre-check only makes sense for one archive. For a run I leave it to the engine to name which archive is missing, rather than failing the whole batch on a generic message. Resume skips the check in both cases, because only a journal may be left. If any named path fails to resolve, I stop with that path's message before extracting anything. A field holding only empty quotes parses to no paths and is caught by the empty check.

Tests should pin down several things. archiveFieldPaths should round-trip archiveFieldText for one path and for several, including paths that contain spaces. An unquoted path with spaces should stay a single path. In extraction, a two-archive run should log "Archive 1 of 2" and "Archive 2 of 2" and produce both outputs. A resume with a journal selected among several paths should rewrite only that entry in the field.